When META-INF/encryption.xml carries a hostile DTD, the engine refuses the whole package and serves the book from its ZIP. That happens for nested parameter entities, huge content models, thousands of attribute defaults and entity expansion, each with its own refusal message. Other shapes still get through to libxml2. An attribute default holding an enumeration of hundreds of thousands of names costs it minutes and then crashes it. I want the engine never to read an internal subset in this file, and a book whose encryption document has one should still open normally. The book should be read through the engine with its chapters intact, and the encryption document should count as one that cannot be parsed and that lists nothing. Refusal should remain only for documents that pass the parser's own bounds without any subset.

Today the test `EncryptionDtdBombsAreRefusedWithinTheLimit` expects every bomb to end the same way. The source is a `ZipSource` and `vireo_error` is set, with a message that names the particular guard that tripped. Those guards are the expansion budget, the parameter-entity ban, the 10000-name cap on the DTD, the 200-attributes-per-element cap and the 268435456-byte document budget. Each guard is a separate counter placed in front of libxml2's DTD handling. Each one answers a shape someone thought of, and libxml2 still does the parsing of the declarations themselves.

That is where it breaks down. An `<!ATTLIST x a CDATA "...">` whose default is an enumeration of 650,000 names gets past all those counters. libxml2 spends about a quarter of an hour comparing each value against the ones before it, then overflows the stack when it frees them. I could add another counter, but the list of shapes has no end. The real problem is that any internal subset reaches libxml2 at all. So I'll drop that layer of guards and have the engine decline to read an internal subset in encryption.xml. A document that declares one is treated as unparseable, and an unparseable encryption document lists no encrypted resources. The book then opens through the engine, undamaged.

The outcome the test expects is inverted for nearly every case. For the entity bomb, the parameter-entity nest, the three-million-name model, the 100,000 attribute defaults and the big enumeration, I'll expect three things. The source should be a `VireoSource`, `vireo_error` should be empty, and `EPUB/c1.xhtml` should read back as `<html><body>words</body></html>`. The chapter check matters because it proves the package was opened rather than merely not refused. I'll also loop over a broader set of hostile subset shapes from `test_support::HostileSubsets(100'000)`, each expected to read through the engine, so the test doesn't depend on my own short list of examples.

One edge matters in particular. An empty internal subset should read as no subset at all, so the document is parsed. Without declarations, a million `&u;` references to an undeclared entity each draw a parser error. That case has to stay bounded, and it should be refused with "'META-INF/encryption.xml' draws more than 10000 parser errors and warnings" and served from the ZIP. It is the one case where a refusal is still right. I'll keep a `refusal` string per case, with empty meaning the book is read through the engine. Each case runs under a 512 MiB `MemoryLimit`, so none of them can quietly succeed by chewing through memory.

Several other things have to change. The old fixture helpers `encryption_entity_bomb` and `encryption_with_dtd` give way to one `encryption_with_subset` that takes a subset description and optional body, so the cases build their own entity declarations. The test needs `test_support::EnumerationDeclaration` to produce the long enumeration. The `xml:id` tree-counting case no longer fits, because a declaration now stops the read entirely. The shared `kExpansion` message goes, and the cases move into a `std::vector` so the hostile shapes can be appended. The parser setup for encryption.xml has to actually skip the internal subset and report the document as unparseable. I still need to check whether the now-unused guard messages are tested elsewhere.

I'll rename the test to `EncryptionDtdBombsAreNeverRead` and reword its comment to say that the engine reads no internal subset and takes such a document for one it cannot parse. The test should pin down three things. No hostile subset costs time or memory beyond the limit. Each one leaves the book readable through the engine. Only the subset-free error flood produces a refusal.